The test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them and makes unrelated diffs noisy. The worst offenders are the data-driven tests, where QTest::newRow rows chain several string literals on one line, plus a few over-long comparisons and misaligned trailing comments. I want every test file to come out of the formatter unchanged, with the test data, row names and assertions kept exactly as they are. That way formatting checks stay clean and real edits to the tests are easy to spot.

In this file, two data functions feed calculFin and aiguilles. Each test row is one QTest::newRow call with all its values streamed through operator<< on a single line. Most of those values are string literals, such as hours, minutes, durations and expected end times, with a bare int standard duration or a pair of QPointF mixed in. The other test files have the same row style, plus a few long QCOMPARE calls and trailing comments aligned two spaces past the longest line.

The formatter never leaves two string-literal operands of << side by side on one line. Each literal that follows another literal goes on its own line, aligned under the first operand. A non-literal operand such as 20, 90 or a QPointF can stay on the line of the literal just before it. That is why the rows for calculFin become five-line stacks like "20" << 20 << "20", and why the aiguilles rows split only after the first literal. The same rule splits pairs like QByteArray("Lundi 14 d\xE9" "cembre 2015") onto two lines. The formatter also wraps calls that pass the column limit and aligns trailing comments one space past the longest line.

I could keep the compact tables by wrapping the data functions in clang-format off/on markers, or by changing the style options. But that keeps exceptions alive forever, and the style is shared by every test file. I would rather accept the formatter's output everywhere, so the next run is a no-op and nobody has to remember the exemptions. The tables get taller, but each row still starts with its name in newRow, so they stay easy to scan.

Every value and its order must survive exactly. That means the calculFin rows from "09:15+20" through "standard 90", the five aiguilles rows with their QPointF coordinates, and the column order declared by the addColumn calls. One case needs care. The literals "d\xE9" and "cembre 2015" are written as two adjacent literals on purpose, because inside one literal the hex escape would swallow the following c. They must stay two separate literals, now on separate lines, and must not be merged. The same goes for "\x07\x00" "abc" with its explicit length of 5.

This is formatting only. The same treatment applies to the sibling test files: the keyboard test row "bords", the file and record tests with their QStringLiteral messages, the time-table comments and rows, and the line-table rows. I should also check whether any test source outside these still differs from the formatter's output, since the aim is that the whole tree formats cleanly.

No new test is needed. The check is that the suite builds and runs as before, with the same row names and the same number of data rows for calculFin and aiguilles. A second formatter run should then produce no further changes.